When a TICK config is imported, a link's flags word is cut down to its link-flag letters and written out as is. A word with many repeated letters, such as fourteen Cs followed by HnT, gives flags longer than the link's flags field, and the imported link is then wrong or cannot be stored. Such flags should still import, keeping their meaning and fitting the field.

Today `TickImport::Link` uppercases `words[2]`, keeps every character found in `kTickLinkFlags`, and puts the result straight into the `@address,PWD,flags` line. Repeats are never collapsed, so a long run of one letter goes through and exceeds `area_layout::kLinkFlags`. A repeated letter adds no meaning, so keeping each letter once, in first-seen order, says the same thing. I still want to keep repeats when the flags already fit, because short words like CHCH must import unchanged. So the rule is: filter as now; if `kLinkFlags.Fits` accepts the result, return it; otherwise dedupe. I'll move this into a small helper, `TickLinkFlags`, next to `CutToTag`. Truncating like `CutToTag` does would drop real flags such as H and T, which is why I dedupe instead. The set of flag letters is small, so the deduped string probably always fits, but I should check that against the field's capacity.

The header comment describing the import format needs a note on the once-each rule. A test should import fourteen Cs followed by HnT and expect CHT, import CHCH and expect it unchanged, and report no errors.